The position-text normalisation tests miss two inputs. One names an en-passant square that a piece already stands on; it should be dropped to "-". The other has an absurdly long halfmove clock; it should be rejected with a clear error, not accepted.

The Row table already covers a usable en-passant square, which is kept as written, and one no pawn can capture onto, which is normalised away. It does not cover a square that is occupied. In 4k3/8/3n4/3pP3 with d6 named, a white pawn on e5 sits beside the black pawn on d5, so a capture looks possible. But a knight stands on d6, and a double pawn step passes over that square, so the claim is false. The expected output keeps the placement and turn, prints "-" for the square and fills in "0 1", as the neighbouring rows do. I still need to check whether the parser looks at the target square's occupancy or only at capturing pawns.

For the clock I use kings + "w - - 1234567890 1". The expected text is "error: bad halfmove clock '1234567890'", which quotes the token exactly as read. That value fits in an ordinary int, so the test is not about overflow. It pins that an implausibly long clock is refused rather than stored. I still need to confirm where the parser sets that limit and that its message matches this wording.